When a terminal hangs up, or a desktop session ends and sends the game SIGHUP, SIGTERM, SIGINT or SIGQUIT, the game does not treat that as the player quitting. It should quit the way a quit event does, saving the player, even when the request arrives during startup. The log should say which signal asked. Without this, a closed terminal or a logout risks losing the player's progress.

Today the frame loop in NRE_Impl only ends on a quit event it polls from SDL, or when the display is lost. The crash report watcher ignores its own list of end signals and leaves answering them to the game, but the game never answers. A hang-up or a session's SIGTERM therefore takes the default action and ends the process without the quit's save. I want the end request turned into the same quitRequested_ flag a quit event sets, and read at the top of PumpEvents. That way the rest of the quit (saving, stopping the renderer) runs unchanged, and nothing of substance happens inside a signal handler. nreAnswerEndRequests should be installed first thing in InstallGamePlatform, so a request that comes during startup waits for the loop's first look. The signal list should live in one shared header, nreEndRequests, so the watcher's ignore set uses the same list.

Edge cases: if quitRequested_ is already set, the request should be dropped. The log line should be written only once. A test in the frame loop suite, run in its own process, installs the handling, raises SIGHUP each frame, and pins down exactly one Frame and one Render. It also checks the exact log line "The game was asked to end (SIGHUP); it quits, saving the player."